The window-procedure test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with "window/KyWindow.h" placed before "win/user.h". Several table-driven test arrays are wrapped by hand, so their columns are ragged and some rows are left half full. One polling loop spreads an empty body over two lines. The sibling sources are being brought in line with the same style in this pass. This file should come out consistent with them, so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The test file checks the window procedure. It compares TypedCodeForChar and TypedCodeForKey against tables of expected codes. It pumps messages until the window is closed through SC_CLOSE, and it checks which display changes close the window. The logic is fine. What is off is the layout. The include block puts "window/KyWindow.h" ahead of "win/user.h", which breaks the sorted order. The Case arrays were aligned by hand, so their column widths don't match, and the editing-keys table ends with a short third row. The wait loop on PumpMessages has its empty body split across two lines.

The cause is that these files were written or edited without the project formatter, and the neighbouring files show the same drift. The input test and the window source also have unsorted includes and hand-packed tables. The fix is to lay this file out the way the formatter would. Includes go in sorted order. Each table is reflowed into evenly aligned columns at whatever width fits the line limit. Empty loop bodies are collapsed to an inline pair of braces.

I could tidy only the include order by hand and leave the tables alone. That would keep drift between this file and the others, though, and the next formatter run would touch these lines anyway. Doing the whole file in one consistent pass is cleaner.

The main risk is changing data by accident while reflowing. Every table entry must survive with the same value and in the same order. That covers the character cases, including the u'あ' pair and the -1 entries for dropped characters. It covers the twelve editing-key pairs, ending with {VK_RETURN, -1} and {0, -1}. It covers the six display-change cases, whose comment says the engine screen is 640 x 480. The pump loop must keep its exact condition, stopping when PumpMessages returns nonzero or when calls reaches 10. The include reorder is only safe if no header depends on an earlier one. win/user.h now comes before window/KyWindow.h, so I should confirm that KyWindow.h doesn't rely on it being included after.

Nothing else in the project depends on this file's layout. The same formatting pass goes over the sibling files at the same time, so they are covered separately. The existing tests are themselves the check: they should build and pass unchanged. Comparing the test names and the count and contents of each case table before and after the reflow confirms that no case was dropped or reordered.